When the program dies on a fatal signal, log lines still waiting for the background writer are lost, often the very lines that explain the crash. A crash handler needs to give the writer a bounded moment to write what was already queued before the process dies.

Today LineQueue hands lines to a writer thread under m_mutex. Push bumps m_pushed, and Run adds each batch to m_done. Flush and Stop can wait for the writer, but only with the mutex and condition variables. A signal handler cannot use them: the crashed thread may hold m_mutex, and locking is not async-signal-safe. I want a wait that uses only atomics and nanosleep. So I mirror m_pushed and m_done into atomics (m_pushedSeen, m_doneSeen) at the points where they change under the lock. The wait takes the pushed count as its target and polls in 2 ms steps until done reaches it or maxMs runs out.

There are edge cases. If there is no writer, or the crash is on the writer thread itself, sleeping cannot help, so I only report whether everything is written. To tell those apart I need the writer's pthread_t in an atomic. Run sets it when it starts and clears it on exit. AfterForkInChild must reset all three atomics. The logging side keeps an atomic pointer to the queue, because the handler must not create it. A test should pin down a timeout returning false when the writer is blocked, and true once the queued lines are written.